When a refresh or other transfer switches a table's triggers off and the program is killed before it switches them back on, those triggers stay off in the database and nobody is told. The run also switches on, at its end, triggers that were already off before it started. Trigger switching should turn back on only what the run itself turned off. Triggers left off by a killed run should be switched on again at the next login to that database, with a message and a log line. If that fails, the user should be told and the run should end with an error status.

Today `preklopiTrigerje` and `preklopiImenovaneTrigerje` each loop over trigger names, check that each is a plain name with `jeNavadnoIme`, and send an ALTER TRIGGER with DISABLE or ENABLE straight away. Nothing remembers which triggers were switched. A trigger that was off before the run is therefore "enabled" at the end like the others. A SIGKILL between the DISABLE and the ENABLE leaves the table's triggers off with no trace. The only safe fix is state that outlives the process, written before anything is switched off.

I put the shared work into one helper, `preklopi`, that both entry points call with the owner, the names as given, and their OWNER.NAME forms. For DISABLE it skips triggers already in `m_izklopljeni` and asks `dba_triggers` whether each of the others is on. A trigger the dictionary does not report counts as on, because switching it is what the caller asked for. The chosen names then go to the trigger record through `switchingOff` before any ALTER runs. If the record cannot be written, I throw and leave the triggers on. A killed run must never leave behind triggers that no record knows about. For ENABLE only names in `m_izklopljeni` are touched. Those that succeed are removed from the set and reported with `switchedOn`, so a trigger that fails to enable stays recorded for the next login. The `spec` flag keeps the two original spellings of the statement.

Owners matter in `preklopiImenovaneTrigerje`. Those names may be OWNER.NAME as well as a bare name, so a small check accepts at most two dot-separated plain parts. A bare name belongs to `currUser`, upper-cased. The names are grouped by owner in a QMap because the record keeps them per owner. Each group's errors, including a thrown record failure, are collected and appended to `napake` when it is given, as before. In `preklopiTrigerje` name validation now happens before any switching. Without `napake`, a bad name throws before a single trigger has changed, rather than partway through the loop.

At login, `btConnectClick` calls `vklopiPustljeneProzilce`. It walks `leftBehind(currServer)` and enables each recorded OWNER.NAME, checking the name again since it comes from a file. It reports what it switched on with a warning and a log line through `DajVLog`. An entry is forgotten only when every trigger in it came back on. Otherwise the failures are shown as an error, the status is marked `Napake`, and the entry stays for the next attempt. The record object is built in the constructor next to the settings file, and the header needs the forward declaration, the `unique_ptr` and the `QSet`. The guard on a null `m_prozilci` costs nothing.

Some details need care. The state check runs per trigger on DISABLE only. The record is keyed by server, so a record left by one database is not replayed against another. The ENABLE path relies on `m_izklopljeni`, which lives in memory. That is fine because a killed process is exactly the case the login step covers.

The test should start a real refresh large enough to be killed mid-transfer. It waits for the record file to appear, kills the process with SIGKILL and confirms both triggers are off in the dictionary. A second trigger that was disabled beforehand must not be in the record. After the next login the table's own trigger should be on again and the message should name it. The trigger that was off before the run should stay off.